Exporting window information for a drawing is slow when the drawing has many windows, and a drawing can have hundreds of thousands. Before both the full-way and mid-way exports, the windows are sorted by number. That sort re-reads each window's build name, index and floor every time two entities are compared, so the same attributes are read over and over. I want the export sort to be faster. It must give exactly the same order as today, including how ties resolve and where non-windows and null entries end up.

Today LessWindowByNumber::operator() calls WindowOf on both entities for every comparison. It then reads BuildName(), Index() and Floor() from each CWindow. Entities with no window go after every window. A window-less entity is never considered less than another, so those entries keep their relative order under a stable sort. The exports' local SortWindows runs std::stable_sort with this comparator. That means roughly n log n comparisons, each doing two WindowOf lookups, two BuildName() calls (probably each building a CString) and the index and floor reads. With hundreds of thousands of windows, this attribute fetching is the likely bottleneck, not the comparison logic.

My plan is to read each entity's key once and sort on the cached keys. I'll pull the comparison logic into a function over a small key struct holding the window pointer, name, index and floor. A default key with a null window stands for "not a window". The comparator keeps its current signature and just builds the two keys and calls that function, so ordering has a single definition and cannot drift. The new SortWindowsByNumber builds a vector of (key, entity) pairs, stable-sorts it with the same key comparison, and writes the entities back in that order. I considered caching inside the comparator, but that would need mutable state in a functor that is copied freely. A decorate–sort–undecorate pass is simpler. Using stable_sort on the pairs keeps ties, including all non-windows, in their input order, so the result matches the old sort exactly. Mode 0 orders by index then floor and any other mode by floor then index, as before.

The exports' file drops its private SortWindows and calls SortWindowsByNumber instead, and the header declares it. The test should take a mixed array of windows, non-windows and a nullptr, sort one copy with std::stable_sort and LessWindowByNumber and another with SortWindowsByNumber, and check that the two results are equal. This pins down that ties and non-window positions are unchanged.